Editing near the edge of a crossed-joint pattern damages the mosaic's border. A brush stroke near the edge takes every partial border tile off the whole mosaic and lays them all again, rewriting parts the stroke never reached. A text stamp lays whole tiles where the border needs partial ones. Turning the cut of a clicked border tile changes a cut the pattern fixes. Clicks just past the border's cut still find a tile. Each edit should lay exactly what the pattern gives at its place and leave the rest of the mosaic as it was.

Today `BrushPaint` checks `HasBorderCodes` (false only for `PavingSquares`) and `TouchesGridEdge` (column or row within one of either side). If both hold, it clears the border codes of the whole working map. It then paints the brush cells as whole tiles and calls `SetBorderCodes` over the whole map again. The document's `CopyCellsKeepingBorder` follows the same clear-everything, copy, set-everything pattern. So any edit near the edge rewrites every border cell, not just the ones it touched. `StampText` calls `StampMask` and does nothing about the border, so stamped tiles on border places stay whole. `TurnClickedTile` reads the clicked cell and calls `TurnCut` with no check on where that cell lies.

The cause is that border codes are handled as something to strip and rebuild around an edit, instead of being written for the cells the edit covers. I want `SetBorderCodes` to take a rectangle of cells and only lay the border tiles whose places fall inside it. Each tool then calls it over its own footprint. Inside `PaintBrushCells` that footprint is the 3×3 block around the clicked cell, from `nCol - 1, nRow - 1` to `nCol + 2, nRow + 2`. That means `PaintBrushCells` needs the paving type, and its header comment should say it lays a border cell as the partial tile of its place. The stamp's footprint is the text image's width and height from the stamped column and row. The document's copy moves onto a map-level `CopyCellsKeepingBorder` that takes the paving type and dimensions, so the copied cells are handled without clearing the whole map first.

I considered keeping the global clear-and-reset and just adding it to the stamp. That would keep the wide rewrite that is the complaint. It would also keep the `TouchesGridEdge` guess at which cells are border cells, a rule that belongs with the code that sets border codes. Once the ranged call works, both local helpers in the anonymous namespace can go. Whether the ranged call is a no-op for `PavingSquares`, and whether it clips rectangles that run past the grid, still needs a look. The brush at a corner and a stamp hanging off the right or bottom edge both produce such rectangles.

For turning, the border tile's cut is fixed by its place. So `TurnClickedTile` returns early when `CutEdgeKind` for the clicked column and row is non-zero. Other tools that write a cell's cut may need the same guard, and I should check for them.

`MosaicEnd` works out the mosaic's far corner itself from `TileToPixelX` and `RowToPixelY`. The hit test in the other file now also needs to know where the laid mosaic ends, so that points past the border's cut return FALSE. I'll route both through one `MosaicLaidEnd`, taking tile size, columns, rows, origin and paving type, so the view's edge and the hit test can't drift apart. The renderer test checks that no tile is drawn past that point, and that the last row and column reach it on every pattern, for odd and even row counts, scrolled or not.

The view tests should open a real picture in each pattern. They should give every cell its own colour while keeping the kinds and shape codes the opening laid. Then they brush, stamp, copy and turn near the edges, and check three things. Cells outside each tool's footprint are unchanged. Border cells inside it still hold the partial tile of their place. The whole, half and quarter totals from `CountTilesPerColour` match what the pattern implies. A turn on a border cell should leave it unchanged, and a click past the laid end should find no tile.